Chart hover labels and reading times come from per-reading DmmData records held in each channel's table model, so every reading is kept as a separate object. Readings should instead live once in a shared columnar table that the chart, table view and CSV export all read, with no change to the text or times shown.

Today RecordPointSource takes a DataModel and, for reading i, reads the model's record i. time() returns that record's QDateTime, or an invalid one when the index is out of range. label() hands the whole DmmData record to ChartQuantity::label. That couples the chart to the record objects. It also means the chart keeps its own plotted values beside them, which is why the old header stresses that the chart keeps only the values. Once readings move into a ReadingTable with one value column per series, row times in milliseconds and display texts, the source should draw everything from that table.

So the source takes the table and a series index instead of the model. values() returns the table's column for that series, which drops the chart's separate copy. timeMs() returns kNoTime for an out-of-range index, and label() passes the row's time and the series text to the new ChartQuantity::label. Both keep bounds checks against table->count(). DataModel, ChartQuantity and ReadingRow change alongside, and ChartPointSource's interface needs the new overrides. Tests should cover out-of-range indices returning kNoTime and an empty label, and labels matching the table's text and time.